The regression dialog can offer formulas it should not. When a fit's coefficients overflow or come out as no number, for example an exponential whose intercept is too large or data whose sums overflow, it still shows a formula that cannot compile and lets the user add it. The best fit can also pick a polynomial whose R^2 is far above 1 and shows as "R^2=Error", because that large number wins the comparison. Constant Y sometimes gets an R^2 from rounding noise. A fit with a non-finite coefficient should count as no fit. The best fit should choose only among candidates whose R^2 the dialog actually shows. Y with no spread should be treated as having no spread.

Today SolveRegression linearizes the points, solves, and returns true whenever the solve succeeds. It never checks that the coefficients are finite. The exponential of a large intercept overflows to infinity, and sums of values near 1E4932 give NaN, yet the fit is still reported as valid. Then CalculateRegression builds a formula text and sets CanAdd for something that cannot compile. The check belongs in SolveRegression, because the best fit calls it for each candidate and so gets the same rule. I should test the coefficients as the user is given them, through ShownFit, since that text is what gets added. For a polynomial that means the first min(Degree, MaxPolynomPower)+1 entries of C; for the other types it means A and B. I will move the existing body into an anonymous-namespace helper, SolveType, so SolveRegression becomes the rtBestFit dispatch plus "solve and all finite".

In FindBestFit, the current filter only drops an R^2 that is not finite. An ill-conditioned polynomial of degree 3 to 6 can have a finite but huge R^2, which then beats every honest candidate while the dialog prints "R^2=Error" for it. The right test is the same one the dialog uses to display a value, r from 0 to 2 inclusive. I will pull that into ShowsRSquared, declare it in the header, and use it in both CalculateRegression and FindBestFit so the two cannot drift apart.

The case of Y with no spread needs care. RegressionRSquared returns -1 when there are no usable points. With constant Y the mean should equal every value, but summing and dividing rounds, so the total sum of squares can be a tiny non-zero and R^2 turns into noise. I will track whether any usable y differs from the first one, and return -1 when none does. That also covers count == 0. With logY, the comparison is done on the logarithms, which is what the mean uses.

When every candidate gives -1 the best fit still has to return something. I will keep a separate flag, foundShown. A shown R^2 wins if nothing shown has been found yet or if it is strictly greater, so ties keep the earlier candidate. A non-shown R^2 is taken only when nothing has been found at all and r is exactly -1. So for flat data the first candidate, the line, stays; other out-of-range values never get chosen. If no candidate gives a shown R^2 or -1, found stays false and the best fit reports failure, as it should.

Other edits: the header comments for SolveRegression and FindBestFit must describe the new behaviour. CalculateRegression already treats a false return as "Error data for this regression type", with an empty formula, an empty R^2 label, and CanAdd false. The tests should check that.

The tests should pin down the following. Overflowing A for power, exponential and exponential II, and NaN coefficients for linear, hyperbolic, logarithmic, polynomial and best fit, all give the error label, an empty formula and CanAdd false. The steep exponential table gives "R^2=Error" for polynomials of degree 3 and 6, while the best fit picks the degree-2 polynomial with a shown R^2. Flat Y of 0.1 keeps the line with "R^2=Error".